The in-memory dump only produces the table or JSON Lines for every record, so the fuzz test cannot exercise CSV or raw output, or record selection, the way autodump does. It should take any of autodump's format names plus a record selection, and reject unknown names.

Right now DumpBytes takes a bool json and picks JsonSink or TableSink itself, then feeds every record by passing an empty RecordList to FeedRecords. The command-line path also chooses among JsonSink, CsvSink and TableSink on its own. As raw output joins in, each caller would keep its own choice of sink, and they could drift apart. I would rather put the name-to-sink mapping in one SinkNamed function that both DumpBytes and Dump use. DumpBytes then takes a format string_view and a selected RecordList, which defaults to empty in the header so that "all records" stays the easy case. It passes the selection straight to FeedRecords.

For a name SinkNamed doesn't know, it gives back null. DumpBytes must not dereference that, so it returns std::nullopt, and the return type becomes std::optional<std::string>. Callers in the fuzz target then dereference the result for the names they know. A test should check that "raw" with a selection returns exactly the selected records' bytes in order, and nothing else.